The loader wrongly reports duplicate UIDs in two cases. Binary records with UID 0 clash with each other, and a document node with the same UID as the program's own default view clashes with it. Only UIDs the document itself gives twice should be reported, so that users see no false warnings.

The duplicate-UID report probably compares every node the scene holds. That includes nodes the program creates for itself, such as the default view with UID 93512323, and records that carry 0, which means "no UID". So a binary file with two UID-less leaves, or an XML element that happens to use the view's number, produces a clash message. In read_elements, an element without an id gets a fresh number from uids.draw(). An element with an id simply keeps it. Nothing tells the document which UIDs came from the text. Rather than special-casing 0 and the view's number in the check, I want the document to note each UID read from the document. I do that in the else branch after the drawn-UID path, through note_uid_from_text, and the clash check should consider only noted UIDs. Drawn UIDs need no noting.

The binary reader probably needs the same treatment so that UID 0 is never noted. That still needs a look. The tests must show that a binary scene with two UID-0 leaves and a UID-0 group gives no message, and that an XML node with id 93512323 gives none either. The existing cases still have to report UID 5 twice and stay quiet when every UID appears once.